The journal's list pane is not yet held to the same standard as the form, message pane, graph and file. When a day is entered in the form, the list should show that day on its top line, highlighted in the selection green, with date, figures, time and memo laid out in fixed-width columns. The memo must appear exactly as stored in code page 932. Also, pressing Down or Home while typing in the form's fields should move the list's selection, and the form should then load the newly selected day. Otherwise keyboard users must leave the form to browse days.

The typical-day test today types a day into the form and then checks the form, the message pane, the graph's dotted marker and the bytes written to the journal file. It never looks at the list pane, so nothing guards what the list shows after an entry or how it is highlighted. The expected memo bytes live only inside the file expectation. That is a problem now, because the list line has to carry the same bytes.

I want the memo bytes stated once. I will hoist them into a file-level constant and keep the comment explaining them. The file expectation then concatenates that constant, and the list expectation reuses it. Both panes must agree on the stored form of the memo, including the wave dash as code page 932 holds it and the two characters whose trail byte is 0x5C. That byte is the trap: code that treats 0x5C as a backslash or re-encodes through a Unicode round trip would corrupt the line. Comparing raw bytes catches it.

For the list I check three things. First, the selected row is 0, so the new entry sits on top. Second, a pixel just inside the client rect's left edge, at y 9, is the highlight colour (180, 250, 180). Third, the formatted line for the day record found by the selected date equals a line I build with snprintf, using "%04d/%02d/%02d %6.2f %5.1f %4.1f %9s %4.1f %9s %s". The values are 52.4, 24.5, 5.2, the time 31'20" (the 1880 stored in the file), 0.0, an empty string and the memo. I could instead compare rendered text from the widget's image, but that depends on fonts and is fragile. Checking one pixel for the highlight, and the line through a formatting function, separates the layout from the painting. That means the list view must expose its selected row and client rect. A free function must also turn a day record into its display line, and it belongs in its own list header. The test needs cstdio for snprintf.

The second test covers keyboard navigation from the form. I write a journal with two days, 2026/11/02 at weight 61 and 2026/11/05 at 60.5, start the app and point the date picker at 11/05. I activate the main window so key events are delivered. Down in the weight edit should move the list to row 1. That means the list is ordered newest first, and the form should show 11/02 with "61" in the weight field. Home in the memo edit should then bring the list back to row 0 and the form back to 11/05 with "60.5".

Using Home in the memo is deliberate, and it is the edge case. In a plain text edit Home normally moves the caret to the start of the line. So the form has to intercept these keys in every field, multi-line memo included, and hand them to the list rather than let the editor swallow them. Whether that costs anything for caret movement in a long memo needs a look. Hitting it from two different kinds of field, a line edit and a plain text edit, shows the forwarding is not wired to only one widget.

What the tests should pin down is the round trip: a key in the form changes the list's selection, and the list's selection change drives the form's shown date and field contents. Checking only one direction would let a half-wired implementation pass. I also keep the file expectation unchanged in substance, so refactoring the memo constant cannot mask a regression in what is written.